The show's tests carry names that do nothing but add a hop for the reader. The clearest case is a local holding the corrupt scene's path, which is used only to write the file and build its arguments. I'd like these tests trimmed to say the same thing more directly, with no change in what they check.

In RunShow.ExitCodesMessagesAndFrames I build a temp base from TempDir and the pid. A local `corrupt` holds base plus ".scene", and I use it twice: once to write three bytes (a count of five records, then nothing) and once to build corruptArgs for --scene. The name adds nothing the comment above it doesn't already say, so I'll write base + ".scene" directly in both places. Both spellings have to stay identical, or the show will be pointed at a file that doesn't exist. It's the same kind of tidy as folding the GlTest fixture into GlContext in the GL tests and dropping the alias.

Before removing `corrupt`, I still need to check whether anything later in the test refers to it, such as cleanup that deletes the file. Any such use has to switch to the same expression. No new test is needed: the existing table should still see the truncated scene fail exactly as it does now.